Every start-up benchmark program carries its own copy of the same exit-on-first-expose logic: flush output and _exit(0) once the window is exposed. The copies can drift apart, which would make the timings incomparable. The benchmarks should share one definition of this ending.

This benchmark defines TExitWhenShown in its anonymous namespace. It is an event filter that, on an Expose event whose watched object is a QWindow that reports isExposed(), flushes all stdio streams and calls ::_exit(0). The file's header comment says the program ends "like the others", so the other benchmarks probably each hold a near-identical class. That is duplication that could quietly diverge, for example one flushing and another not. That would skew the comparison the baseline exists for.

I'm moving the class into a shared header, ExitWhenShown.h, and including it here. The local class goes, and so do the QWindow and unistd.h includes, because only the filter used them. cstdio stays, since the file probably still prints on a failed look-up before exiting with 2. The other benchmark sources need the same edit. The place that installs the filter needs a look so that it still resolves to the shared name. The behaviour to pin down is unchanged: exit code 0 and flushed output at the first real expose, and no exit on an expose while the window is not exposed.